The print preview's bottom toolbar holds the page controls, the zoom box, and the print, PDF and close buttons in one horizontal row. When the preview window is narrow, for example when it is squeezed beside the main window on a small screen, that row cannot shrink. The buttons get clipped or the window is forced wider than the screen. The row should split onto two lines when space is short, so every control stays visible and reachable.

At present `PrintPreview::setup_tools` builds a single QHBoxLayout. It holds cmdPrev, the page label, cmdNext, a 20-pixel spacing, the zoom caption and box, a stretch, and then cmdPrint, cmdPdf and cmdClose. That layout goes straight into the window's vertical layout. Its minimum width is the sum of everything in it, so the preview can never be narrower than the whole toolbar. I am changing the same kind of one-line toolbar in frmSyukin into two groups joined by `ui::wrapping_row(this, first, second)`. For consistency I'll use that helper here too rather than write a second wrapping scheme. I could add a width threshold and move widgets between layouts by hand, but that would duplicate what the helper already does.

The split falls naturally between navigation and output. The `pages` group keeps the prev and next buttons, the label, the zoom caption and box, and ends with a stretch. The `outputs` group starts with a stretch, so print, PDF and close stay right-aligned whether the row sits on one line or wraps to two. Every widget keeps its existing mnemonics and connections. The zoom caption's buddy still points to zoom_box. The only other change in this file is the new include. A test should check that at a narrow width the output buttons move below the page controls and stay fully visible. At a wide width they should still sit on one line to the right.